The fuzz harnesses keep their own message sink, which records every box, and their own lazily built start-up alphabet. The unit tests already have a recording window and a shared default alphabet, and the benchmarks carry yet another silent sink and build etalons by hand. These copies can drift apart, so a finding in one harness may not reproduce in another. The fuzzers, tests and benchmarks should all use the one recording window and the one start-up alphabet (amplitude 128, 20 samples). Recording must also keep working while a fuzzer is injecting allocation failures.

Right now this fuzz file builds a local `Boxes` everywhere a message sink is needed. That happens in `synthesis`, in the set-up and main runs of `programme`, in the literal re-run that is checked against the optimised one, and in `records`. Each of the twelve programme lambdas in `programmeRun`, and the `SynthesisRequest`, takes its etalons from a header-local `alphabet()`. That function builds, once, an alphabet from a default `ModelSeeds` with amplitude 128, `kEtalonsNumber` etalons and 20 samples. The test support code already has `testing::RecordingWindow` and `testing::sharedAlphabet()` for the same jobs, and the benchmarks have `bench::SilentSink`. So three sinks and several alphabet builders are doing one job.

There is a real cost beyond duplication. `programme` arms `testing::failAllocation` and then runs against the sink. `Boxes::messageBox` pushes strings into a vector, so the fuzzer's own injected failure can strike the harness's bookkeeping rather than the code under test. The comment I want on the shared sink says it records outside the allocation failure a fuzzer injects. I need to confirm that `RecordingWindow` actually behaves that way before I rely on it. Otherwise the fuzzer reports noise.

The fix is to stop defining `Boxes` and `alphabet()` in the fuzz support header. That header will pull in the recording-window header and a start-up alphabet header, and bring `testing::RecordingWindow` and `testing::sharedAlphabet` into scope with using-declarations. This file then just renames its sinks and calls. I prefer this to keeping `Boxes` as an alias or a thin wrapper, because that would leave two names for one thing. I also prefer it to moving the fuzz copy into tests, because the test copy already carries the comment about records keeping pointers into a single alphabet for the life of the programme. The alphabet builders move out of the series-settings test header into their own header so that fuzzers and benches can include them without the test settings. The benchmark `SeriesInput` needs a non-default length, so the builder has to accept seeds and `L`.

There are edge cases to check. The literal comparison in `programme` compares `literalBoxes` against the main run's boxes, so `RecordingWindow` must expose the recorded boxes with equality, and probably the `warned()` check that `Boxes` had. I still need to look at it for exactly those members and for the box fields text, caption and style. The alphabet must come out the same as before: same default seeds, 128, `kEtalonsNumber`, 20. That keeps existing corpora meaningful. Seeds are taken by reference in the builder, so the shared one must use fresh seeds. It must not borrow any the caller later consumes.

Other places must follow. The statistics fuzzer's `World` swaps its `setup` and `window` sinks and calls `sharedAlphabet()`. The benches replace `SilentSink` with `RecordingWindow`, and the simulation bench drops its private static alphabet for the shared one. `SilentSink` itself goes away. One recognise-unknown-tuples call grows past the line width and needs rewrapping.

For verification, the fuzzers should build and run their corpora with no new findings, which pins down that the alphabet is unchanged. The literal-versus-optimised check should still see identical boxes. A run with allocation failure armed should show that recording a box never trips the injected failure. The unit tests that used `sharedAlphabet()` should pass unchanged after the header split.